When a handheld's file search misbehaves, the write of a device file can hang for good. One example is a search that answers FindNextFile with its last entry again and again. The step that clears what earlier writers left beside the target keeps listing and collecting names without end. A write must not stall on a broken handheld. The search should stop after more entries than any handheld folder can hold, and the write should go on. The fault should be reported, naming the listing, to a per-thread place the caller chooses (for the engine, its run's log), or to standard error otherwise.

Today ClearLeftovers in DeviceFileReplacement runs CeFindFirstFile on the target plus ".*" and loops on CeFindNextFile. Each writer file that is not ours and not live goes into a vector of parts or backups. Nothing bounds the loop. If the handheld keeps returning an entry, the loop never ends and the vectors keep growing. Repeats also mean the same name can go into a vector many times, so later cleanup would act on one file again and again. IsLive is also asked about the same id on every repeat.

I'll count the entries and stop once the count passes a fixed ceiling, 65,536. A FAT folder holds at most that many entries, so a real listing never passes it. When the search stops early I report the pattern and the limit through a thread-local fault sink. If no sink is set, the line goes to stderr. A per-thread sink lets the engine send the line to its run's log without a global that other threads would race on. SetDeviceFaultSink returns the earlier sink so callers can put it back. I also switch the collections to std::set and check membership before calling IsLive, so repeated names are collected once and a name already collected is not asked about again. I'm not trying to detect "same entry again" directly, because a handheld can also invent new names for ever. Only a count catches both.

The cap and the sink type belong in the header, since tests and the engine use them. The test should make a fake handheld that repeats its last entry for ever, with a stray file and the target present. It checks that the write still returns 1 and the target holds the new data. It also checks that the stray file is untouched and that exactly one fault line names the pattern and the limit. A watchdog that pulls the cable keeps a regression from hanging the test.